Every shape class that draws with a pen (rectangles, rounded rects, polylines, lines, circles, framed images) has its own copy of the same pen handling. Each one reads and writes the style, colour and width fields by hand and has near-identical SetPenStyle/SetPenColor/SetPenWidth bodies. Pen behaviour should live in one place so the shapes cannot drift apart, while existing documents keep loading exactly as before.

Today CDrawRect::Serialize writes pen_.style as Int32, pen_.color as UInt32 and pen_.width as Int32, and reads them back in that order. This sits right after sizeB_ and before the schema-gated SerializeWrap and name_. CDrawRect also defines SetPenStyle, SetPenColor and SetPenWidth. Each assigns the field, SetPenStyle resets the width through DefaultPenWidth, and each ends with Changed(view). CPolyLine, CRectangle, CLine, CCircle and CFrameImage repeat the same code. CRectangle already factored its copy into a private SerializePen. CLine's setters differ a little: they call Invalidate plus MarkModified instead of Changed. I'm moving the pen into a shared WithPen<Base> mixin. It owns pen_, the setters and a SerializePenFields that handles both directions. Then each shape only calls SerializePenFields at the same spot in its stream, and the per-class setters go away.

The byte layout must not change. That means the same field order and types, and the call stays before any schema checks, because old files always carry the pen. The class declarations still need a look, since they must now derive from WithPen<...>. Constructors that set default pens, like CRectangle solid and CFrameImage null, should pass them in. I still need to settle which setter side effects the mixin uses, given CLine's different invalidation. Tests should round-trip each shape and load files saved at older schemas, checking that pen and later fields are identical. They should also check that SetPenStyle still resets the width to the default.